On a simulated machine with nothing set up, enabling a privilege for the program's own process fails. A real process can always open its own token, so the simulator should allow this too. Then tests of privilege and restart code can run without first registering the current process.

SimMachine::OpenProcessToken checks for a forced access-denied failure. Then it looks up the handle with ProcessForHandle and returns ERROR_INVALID_HANDLE if no process matches. GetCurrentProcess hands back a pseudo-handle whose value equals INVALID_HANDLE_VALUE. On a machine where SetSelf was never called, that value names no process, so EnablePrivilege fails. That fails even though the calling process always exists. I plan to let the pseudo-handle value skip the lookup and continue to the shared simulated token. I prefer that over making SimMachine register a default self process. Such a default could probably interfere with tests that count processes or handles. The earlier checks for ERROR_NOACCESS and failOpenProcessToken still come first, so forced failures keep working.

The test builds a bare SimMachine under ScopedPlatform. It expects EnablePrivilege(u"SeShutdownPrivilege") to succeed and RestartComputer to record exactly one restart request. It also expects OpenHandleCount to be zero, which shows the token handle is closed.